Three things go wrong with document windows in the main window. With two or more list, message or console windows open, Ctrl+W stops closing the active one. The Window menu can show stale entries: a caption that was set after the window opened, or a list window that Hide Lists has hidden. Tile and Cascade can push windows past the edges of the area, so scroll bars appear and title bars end up covered or out of reach. Ctrl+W should always close the active window. The Window menu should list what is actually there. Arranged windows should stay inside the area with their title bars reachable.

Ctrl+W is held twice. The File > Close tool in the main window's ToolSet holds it, and each QMdiSubWindow's own frame menu has a Close action that holds it too. With one document open the key still works. Once a second sub-window exists, the same sequence is bound in several places at once and nothing fires. The tool has to keep the key because it is the documented File > Close shortcut. So the frame actions should give it up. More generally, any frame action should drop whatever keys the tools hold. The right moment is when a sub-window appears. mdiMain already filters events on the area's viewport for right-clicks, so a ChildAdded on the viewport that carries a QMdiSubWindow is a natural hook. At that point I strip the tools' shortcuts from that window's actions.

The Window menu is rebuilt, not updated, but only when something calls for a refresh. A message window gets its caption only once its message arrives, and Hide Lists hides windows without asking for a refresh. Either way the menu goes stale. I could chase every title change and visibility change, but that is many hooks and easy to miss one. It is simpler to connect the menu's aboutToShow to AddToWindowList, so the menu is rebuilt every time it opens. The header comment should then say it is rebuilt at each refresh and each time it opens.

Arranging fails partly because frmMessageEdit enforces its minimum in resizeEvent, by resizing itself back up. The tile code cannot see that rule. It hands the window a small rect, and the window then grows out of the area. I will replace the resizeEvent override with setMinimumSize(px(kMinWidth), px(kMinHeight)), so the minimum becomes visible to layout code. The arrange functions then have to honour minimum sizes. Horizontal tiling should fall back to more columns when the rows would be lower than a window can be, and vertical tiling to more rows when columns would be too narrow. Cascade should leave each window a title bar below the previous one, keep every window inside the area, and put the active one on top. The implementations of these functions still need a look to make them respect minimumSize.

On edge cases: the hidden-list case has to drop out of the menu. Two windows with one caption must stay distinct entries, as the menu's contract already says. Cascade must not shrink windows below usable size or reorder the stacking so the active window ends up buried.

The tests belong in the MainWindow suite, which needs toolset.h and QScrollBar. The first test opens a list and a message window, sends Ctrl+W to each in turn, and checks that it left Forms::loaded(). The second test covers the menu. It opens a list, a message window with no caption yet, and another message window. It then sets the caption, hides lists, opens the menu with Alt+W, and expects exactly "Spring offer" and "Autumn". Clicking the first entry should activate that window.

The third test uses a 1200 by 800 window. The message window gets a minimum of 6/10 of the area's width and half its height, and the console gets 6/10 of the width and a third of the height. After each of the three arrange commands, it checks that no scroll bar shows, every frame lies inside the viewport, and some point along the title bar hits its own window via childAt. Horizontal tiles should be full width, since the minimums fit stacked. Cascaded frames should be at least half the area in each direction. At the end, the list is still active and last in stacking order.